Every 2D image and rectangle is drawn as its own immediate-mode quad, which is slow when many are drawn each frame. The 2D layer should draw them in fewer, larger submissions while keeping output identical. Held-back 2D must still appear before the frame is swapped, finished, measured or read back.

Right now every DrawImage or DrawRect sends one immediate-mode quad at once, so GL state always matches what was asked for. The 2D layer is now going to hold quads back, in draw order, until the texture page or blend mode changes. That means any code in this display file that ends or measures a frame could act on a picture that is missing queued 2D. Flip swaps the back buffer, FinishDrawing calls glFinish, and BeginFragmentCount and EndFragmentCount bracket a GL_FRAGMENT_SHADER_INVOCATIONS_ARB query. Each of them has to call Flush2D first.

I put the flush at the very top of FinishDrawing, BeginFragmentCount and EndFragmentCount, before their early returns on display.window or counting_fragments, and in Flip just after its display.window check. That way those three empty the queue even when no window exists or no query runs, and no stale quads leak into the next frame. For the fragment count, flushing in Begin keeps earlier 2D out of the count, and flushing in End keeps 2D drawn inside the bracket in it. A test should draw images, then ReadPixel or Flip, and check that the pixels match what unbatched drawing gives. It should also check that 2D drawn between Begin and End shows up in the fragment count.